The crash-report upload can misbehave at startup and at exit. libcurl's global set-up runs lazily on the first exchange, which may be on a worker thread. The upload's queues are left running into the exit handlers. Set-up should happen before any threads exist, and exit should stop the upload in order.

Today the first CurlExchange constructed calls curl_global_init through a call_once. That exchange may be made on whatever thread starts the upload. libcurl's global set-up, and the TLS library's under it, is not safe beside other threads. So I want it run on the main thread in AppLaunch::Armed, right after CrashArming::arm and before MediaBackend::select. No threads run at that point. I keep the once-guarded call in the constructor as a fallback for exchanges made without it, rather than removing it.

On exit, nothing currently joins the upload's queues, so they are probably torn down by the exit handlers. I call PavCrashReportManager::shutdown first in ~AppLaunch, before the delegate and the image plugins go. That function asks the handler to stop and shuts down the operation center and the network queue. A stop asked during conversion then starts no upload, and the records wait for the next launch. A test should check that set-up happens once, and that an exit during conversion leaves the records unuploaded and the queues joined.